Restoring from a repository kept in PostgreSQL large objects is slow. A restore reads containers a frame at a time, and a frame is only a few KiB. Every such read runs its own lo_get statement on the shared reading connection, so a restore costs one database round trip per frame. On top of that, every open of a container for reading looks up its object id again by path. Reads of committed containers should reach the database far less often, while returning exactly the same bytes, including short reads at the end of a container.

Today `large_object_file::read_at` loops over the requested range in parts of at most `largest_part` bytes. Each part goes through `read_part`, which issues "SELECT lo_get(?, ?, ?)" either on the writer, or on the reading connection under `reading::turn`. A short part means the end of the object. `large_object_store::open` in read mode clones a reading connection if none exists, then runs `find_object` by path under the lock on every call. For a restore, where frames are small and come from a few regions of each container, this is a round trip per frame and another per open.

The fix rests on the fact that committed container bytes never change, because space is only ever added. That makes it sound to keep recently read bytes on the `reading` side and to remember path→object ids once found. I'll cache whole aligned blocks of 64 KiB and keep up to 64 of them, dropping the least recently used. Whole-object or per-frame caching would do worse: blocks fit the locality of a restore, so one fetch serves many neighbouring frames. Reads larger than half the cache bypass it and go straight to the database, so a single big read can't flush everything. The writer path stays uncached, since its object is still changing. To share the looping logic, I'll pull the part-by-part lo_get loop into a free `read_parts(db&, object, offset, out, size)` used by both paths. The `db_exception`→`fail("read", …)` handling moves up into `read_at` so both branches keep the same error message.

For a cached read I work out the first and last block indices. Then I find the first and last block that are missing, or that are shorter than what this read needs from them. I fetch that whole span in one `read_parts` call and slice it back into blocks. Blocks between the two ends that were already present get refetched too; that wastes a little but keeps one statement per read. The subtle case is the end of the container. A block that came back short holds the tail of the object. It is kept, and it counts as sufficient only when the read needs no more of it than it holds. The copy loop stops at a block shorter than `block_size`, and also when the start offset lies at or past a block's length, so a read past the end returns fewer bytes or zero. Size zero returns at once. Eviction runs after the copy so that blocks in use stay present during the read. A linear `min_element` over at most 97 entries is cheap enough.

A short block could go stale if the object later grows. I'm relying on a read that needs more than the block holds treating it as missing and fetching again. That is why the check is "shorter than needed" and not just "present".

`open` now takes `turn` for the whole read-mode branch, including the connection clone, which before ran outside the lock. It checks the `objects` map before querying. A path that is not found is not remembered, so a container committed later can still be opened. A remembered id is probably fine because committed containers keep their object. Whether anything deletes or reassigns containers while a store is live still needs a look.

Tests should cover these cases: reads that span block boundaries; repeated small reads returning identical bytes; a read crossing the container end, which returns a short count; a read starting past the end, which returns 0; a read larger than the bypass threshold; reading after the cache has been filled past 64 blocks; and reading a container that grew after an earlier short tail was cached.